The only test showing that a save which runs out of room leaves every file untouched needs to mount a tiny private tmpfs. On most developer machines and CI runners that is not allowed, so the test is skipped and the guarantee goes unchecked. A per-process file size limit hits the same failure path, fails with a different error, and needs no privilege. Please cover both: a save that exceeds the size limit, and one that fills the disk, must each report its error and leave both a replaced file and a hard-linked, written-in-place file with their old bytes.

Today `AFullDiskFailsBeforeAnyFileChanges` does all its work in one `RunInChild` lambda. It unshares the mount namespace, makes `/` private and mounts a 64k tmpfs over the test root. If any step fails it returns 77 and the test skips. Otherwise it writes 4096-byte old contents to a standalone file and to a hard-linked one, saves 200 KiB over each, and reports each error and whether the old bytes survived, then the number of entries. It expects ENOSPC twice, "old" twice and 3 entries. Without mount privileges none of this runs, so the "fail before anything changes" property is often unverified.

RLIMIT_FSIZE gives an unprivileged way to make a large write fail partway. With the limit at 65536 bytes, 4096 bytes of old content fit and 200 KiB does not. The write should then fail with EFBIG, the same shape of failure as a full disk but with a different errno. By default the kernel sends SIGXFSZ, which would kill the child, so the child has to ignore that signal before lowering the limit. Only then does the write return an error that the save code can report. Because it runs in a forked child, the limit and the signal disposition do not leak into the test process.

Rather than duplicate the child body, I'll pull it into a helper, `SaveOverLimit`. It takes the tree and a setup callable that returns false when the limit cannot be applied. It returns the child's output on status 0 and otherwise "status N". Each scenario then becomes a short lambda plus one expectation. The size-limit case is expected to run everywhere, so it asserts directly on "EFBIG old EFBIG old 3" with no skip path. A failing `setrlimit` would show up as "status 77" in that comparison rather than vanish. The tmpfs case keeps its skip, now triggered by the "status 77" string, and it runs after the size-limit expectation so skipping it cannot hide that result. One test covering both is fine. The test name and comment should say that a size limit or a full disk must fail before any file changes.

The interesting edge is the hard-linked file, which is written in place rather than replaced. For it to keep its old bytes under EFBIG, the save must detect the shortfall before truncating or overwriting. The expectation pins that, as the ENOSPC case already does. The entry count of 3 pins that no temporary file is left behind in either mode. I should confirm that SafeWrite passes EFBIG through as-is and does not map it to some other code. The expectation compares the raw errno number.

While here, the `FailingSync` free function used by the flush-failure test only exists to be passed to `SetSyncForTests`. A captureless lambda converts to a function pointer, so I can inline it at the call site and drop the helper. The behaviour stays the same: errno EIO and a return of -1.